The helper that shows a dialog on its own UI thread, optionally in the Japanese thread locale, and then finds that thread's window by caption lives privately inside one test file. Other host tests that open dialogs the way the host does need the same behaviour: a thread of their own, a window found only among that thread's windows so parallel processes showing the same caption don't interfere, and no hang if the window never appears. The wanted outcome is that this logic can be shared across tests instead of being copied into each one.

Right now this test file defines the `kJapanese` LCID and a `WindowSearch` struct with a `MatchCaption` callback. It also has `FindThreadWindow`, which enumerates a thread's top-level windows for an exact caption match, and a `UiThread` class. That class starts a `std::thread` and records its id. It sets the thread locale to Japanese when asked and runs `show`. It then waits up to 10000 ms via `standin::WaitUntil` for the thread id and the window, and detaches the thread if no window turns up. All of this sits in an anonymous namespace, so no other test can reach it.

I'm moving it into a shared header under tests/host, next to shell_fixture.h, inside a `uitest` namespace. This file then just includes that header and brings `UiThread` in with a using-declaration. That is better than copying the class into each dialog test, because a copy would drift, and the per-thread search and the detach-on-timeout are subtle points that should live in one place. The `Control` enum stays here because its ids are specific to this sheet. `kJapanese` goes with the class since only the class uses it. The shared header has to carry the includes the class needs: thread, atomic, string, windows, and whatever declares `standin::WaitUntil`. This file may now have includes it no longer uses, such as atomic or thread, and those are worth a look.

The behaviour should stay exactly the same, so the existing tests in this file are the check. The sheet must still be found in both locales, and `Window()` and `Join()` must keep working as before. The important edge case to keep is that a missing window detaches the thread rather than blocking the test.